The scripted test double used by the block-transfer tests is called just `ScriptedLine`. The name doesn't say what it imitates, which is a serial line carrying a file transfer. That matters more now that other scripted lines may sit alongside it in the `testing` namespace. I want the double to have a name that says it is the transfer line, and I want every place in the receive-file and send-file tests that refers to it to use that name. Test behaviour must not change at all: the same scripts, the same expectations, the same timings.

The receive-file tests get the scripted line through `using testing::ScriptedLine` and use it in four places. `SenderPeer` takes a reference to it in its constructor and stores it as `line`. The `ReceiveFileTest` fixture holds it in an `std::optional`. The failure table in `FailuresEndWithTheirTextThePauseAndTheClosingSequence` declares each row's `spoil` as a function of a `ScriptedLine&`, and the row lambdas take that same parameter. The send-file tests depend on the name in a similar way, through the `Reply` alias, `kAckAll`, `Send`, and the lambdas built in `RetriesAndGivingUp`.

The problem is only the name. `ScriptedLine` is generic. Once the type is renamed to `ScriptedTransferLine` in its header, every use of the old name stops compiling. So this is a mechanical follow-up across the test files, not a change in behaviour. I could add an alias `using ScriptedLine = ScriptedTransferLine;` to keep old code compiling. I'd rather not, because that keeps the vague name in use and makes the rename pointless. Updating the using-declarations and the spelled-out types directly is cleaner, and there are only a few places to change.

The longer name pushes some lines past the column limit. The table rows for "stalls after block 1", "read error" and "cancel in one read" need rewrapping, and so does the `later` helper in the send tests. For "cancel in one read", the one-line lambda becomes a braced body spread over several lines. When I rewrap, I have to keep each row's contents exactly as they are. The comma expressions `return l.carrier_lost = n == 2, f;` and `return l.read_fails = true, f;` must stay intact, because they set the line's state and still return the frame. The split-cancel row's `l.Deliver(kC + kC, Millis(1000)), kC` also needs care, since a wrapping slip there would change which bytes go out. The pause values 86000 and 2000 and the result strings must stay exactly as they are.

Besides these two test files, I still need to check that the header declaring the type in `testing` has actually been renamed. I also need to search the tree for any other leftover `ScriptedLine`, such as other tests, helpers or comments, so the build doesn't break somewhere I didn't expect. Member names such as `on_send`, `sent`, `Deliver`, `carrier_lost` and `read_fails` stay as they are, so the call sites need nothing beyond the type name.

No new test is needed. The existing receive and send suites already pin the behaviour down: the frame bytes, the panels, the failure texts and the pauses before the closing sequence. Since this is a rename, the useful check is that everything compiles and every existing expectation passes unchanged. Any difference in their results would mean the rewrapping changed a lambda by accident.